The one-dimensional and three-dimensional sampled textures are two near-identical classes, and they are written out twice. Each repeats the same destructor, the same QueryInterface, GetType and GetDesc, and the same "make the object, create the Vulkan image, release on failure" tail inside Create. The cast helpers that turn an ID3D11Resource into a concrete texture are copy-pasted too. Any fix to one copy has to be remembered for the other. I want a single shared definition for these two textures and their casts. Behaviour seen through the D3D11 interfaces must stay exactly the same.

Today Texture1D and Texture3D each have a Create that checks the requested description. Each then ends by allocating the object and calling CreateSampledImage. The only differences are the image type, the extent and the layer count: 1D passes {Width,1,1} with ArraySize layers, and 3D passes {Width,Height,Depth} with a single layer. On failure each calls Release and returns the HRESULT. Each class also has a destructor that hands image_ to DestroyLater. QueryInterface accepts IUnknown, DeviceChild, Resource and its own IID. GetType reports a fixed dimension, and GetDesc copies desc_. The two copies differ only in the interface, the description struct, the dimension constant and the IID.

Those four differences are all compile-time parameters, so a class template over them fits naturally. The header becomes a SampledTexture template, with Texture1D and Texture3D kept as aliases so callers need no changes. The small virtuals can move inline into the header and use the shared platform helpers, QueryInterfaceAs and CopyOut. That keeps the null-pointer and IID behaviour in one place. In this file I keep the destructor and a private static Make that does the allocate-create-release tail. Both stay out of line because they need Device and CreateSampledImage. So I explicitly instantiate the template for the two concrete argument sets here.

Create is the part that genuinely differs, because the validation of a 1D description and a 3D description is not the same. I considered trying to parameterise that validation as well. But the checks read different fields, and forcing them into one shape would obscure them. Instead Create stays a declared member of the template. Each kind gets an explicit specialisation, declared after the aliases in the header and defined here with template<>. The body of each specialisation keeps its checks and its early S_FALSE when out is null. It then finishes with one call to Make, passing the image type, the extent and the layer count. Being a static member, Make can reach the private constructor and image_.

The AsTexture1D and AsTexture3D casts each do the same thing. They return null for a null resource, ask GetType, and static_cast through the interface if the dimension matches. Buffer and Texture2D carry the same pattern, so this belongs in a shared ResourceAs helper templated on the concrete class, interface and dimension. The include for it goes at the top of this file and the buffer/texture2D file. The 2D and buffer casts switch to it at the same time. I should check that the helper preserves the null and mismatched-dimension results exactly.

Edge cases to keep intact: the 3D texture must still get one array layer and its full three-dimensional extent. The 1D texture must still get its ArraySize layers. MipLevels still comes from the checked desc, not from the requested one. The explicit specialisations must be declared before any use, or a call would instantiate the unspecialised Create, which has no definition. That is why the header declares them right after the aliases. The explicit instantiations here then emit the destructor and Make.

Tests should pin the following down. Create for both kinds still returns S_FALSE with a null out pointer. A failing image creation releases the object and passes the HRESULT through. QueryInterface succeeds for the four accepted IIDs and gives E_NOINTERFACE with a nulled output otherwise, including E_POINTER for a null output pointer. GetType reports the right dimension for each kind. GetDesc round-trips the stored description. AsTexture1D and AsTexture3D return null for null input and for each other's resources.